When the program is started with command-line arguments from a console, it attaches to that console to print the replies and stays attached for as long as it runs. As a result, pressing Ctrl+C or Ctrl+Break in that console, or closing the console window, also ends the windowed program. Under Wine the program can even start out attached to its parent's console. Only closing the program's own window should end it. The console should be borrowed just long enough to print the replies. Output redirected to a file or pipe should keep working as it does now.

At the moment `TReplyOutput`'s constructor takes the standard output handle if `Usable` accepts it. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)` straight away and opens the console output through `CreateFileA`. Nothing ever frees that console. From construction until exit the process shares the parent's console, so every control event that console raises reaches us, and the default handling ends the process. There is a second way into the same trap: Wine attaches a windowed program to its parent's console at birth, so we can be attached before this code runs at all. In that case the inherited standard output may itself be a console handle.

So I want the opposite lifetime. In the constructor I check with `GetConsoleProcessList` whether we already sit on a console. If we do, I call `FreeConsole` at once. If standard output is a character device, I drop it as well, because it belongs to the console I just let go. A redirected output (file or pipe) is left alone and used directly. If there is no usable output, `WriteLine` attaches lazily on the first reply. Before attaching it installs a control handler that returns TRUE, so that Ctrl+C and Ctrl+Break are swallowed while we are borrowing the console. A new `Detach` releases the handle and frees the console, and the destructor calls it too. I considered the simpler alternative of keeping the eager attach and only adding the control handler. It leaves us on the console for the whole run, and that is the very exposure I want gone.

To detach at the right moment, `TStartCommands` gets an optional `written` callback. The worker calls it after the last reply has gone to `output`, just before `finished_` is set. The caller that builds the sink passes a lambda that calls `output->Detach()` on the same shared `TReplyOutput`, so the console is held only while replies are printed. The callback is guarded with `if (written)`, so other callers may pass nothing.

Some edge cases need care. If there are no replies, we never attach, and `Detach` returns early. If the attach fails, `attached_` stays false, so the next line tries again. If the attach succeeds but the handle is not usable, the write is skipped quietly. The control handler stays registered after detaching. That is harmless once we have no console, but it is worth remembering.

For testing, `TRunningProgram` and `StartProcess` need to pass command-line arguments, quoting each one. The helper's comment notes that no test argument holds a quote or ends in a backslash. With that in place, a test can start the program with arguments and wait for its window. It should then check that, once the replies are done, the process is no longer on a console and keeps running. It should also check that a reply still reaches redirected output.